The page list's "format zobrazení" submenu (Detaily / Stručně) does not show the author which format is in effect. The chosen item should carry a check mark in the picture column before its caption, and the other item should leave that column empty. The mark must follow the choice in every case: the default when the window opens, a choice made from the menu, and a format the window sets itself (NastavFormatZobrazeni). Without it, the author has to guess the current mode or try it. The behaviour should be covered by a test that checks what is actually drawn.

The existing SeznamStranek tests check where the format submenu sits among the window's actions, after Action_OdstranitStranku. They say nothing about how its two items look. The menu is a TqxPopupMenu, which can have its own image list and draws item pictures in a column to the left of the captions. Whether a checkable action's checked state is painted in that column is the point in question. It probably is not, or not reliably, because the menu draws the column itself and does not leave it to the style. I still need to look at the popup menu's painting code to confirm this before changing it.

Asserting QAction::isChecked would not be enough. An action can be checked while the custom-painted menu shows nothing, and the author only sees pixels. So the test grabs the menu with grab() and inspects the picture column of each item, as given by actionGeometry. The column is as wide as the menu's images, Images()->Width(), or 16 when the menu has none. The colours come from the project's own mapping: ToQColor(clMenu) for the background and ToQColor(clBtnText) for the mark. The test then stays in step with whatever palette the menu paints with, instead of depending on the platform style.

For each item I count pixels of the mark colour and note whether every pixel is plain background. The scan skips the outermost row and column of the item rectangle, so a highlight border or separator edge does not count. The marked item must have at least 10 mark pixels, so a stray antialiased dot does not pass, and it must not be blank. The unmarked item must have no mark pixels and be entirely background. That strict check also catches a stale mark that was never cleared.

The cases run in sequence on one window, so each step starts from the state the previous one left. The first is the initial state, where Detaily is expected. Then Action_Strucne is triggered, then Action_Detaily is triggered again, and finally the window itself calls NastavFormatZobrazeni(1), which should mean Stručně. That last case matters because a format set in code rather than from the menu could update the view without touching the actions' checked state. I use std::function for the setters so each row can capture the fixture, and SCOPED_TRACE to name the failing case.

Beyond the test, I expect to change the popup menu's drawing so that a checked action without its own picture gets a mark in the picture column. The window probably also needs to keep the two actions exclusive and synchronised when NastavFormatZobrazeni runs. The test needs the Graphics and qxImageList headers for the colour mapping and the image width.